The status report and the rest of the interface reach straight into receiver internals and into the operating system. They read the GPS fix and link state through the gps module's own accessors, store atomics such as the GNSS-talker flag and PPS inversion directly, keep a port watcher object alive themselves, and call getpid and getuid from unistd. This ties the UI and status code to one receiver layout and one platform. The UI and status report should depend only on a single receiver-facing interface and on platform helpers. What they show and write must stay exactly the same.

The status snapshot in this file fills its link and fix fields from link_status_now() and gps_fix_copy(), which come from the gps headers. The JSON and text outputs call getpid() and getuid() directly, which is why unistd.h is included here. The info page, tray, GNSS box and config page have the same kind of coupling. They read gps_fix_copy, store accept_gnss_talkers and pps_inverted atomics by hand, and own a PortWatch object. The real problem is that every UI file knows how the receiver stores its state and which OS calls give process facts. That makes it hard to change either side without touching all of them.

I plan to put one receiver state interface in the receiver directory. Its accessors are receiver_fix(), receiver_link(), receiver_gnss_hint(), receiver_accept_gnss() and receiver_invert_pulse(), plus port-watch start, drain and stop calls, with the PortWatch living behind them. Process and user ids will come from platform helpers, process_own_id() and own_user_id(). I could instead keep including the gps headers and only wrap getpid. That would leave the UI bound to the gps internals, and the point is that the UI sees the receiver only. The Snapshot struct still takes each value once, so the JSON and the text keep agreeing. The field types LinkStatus and GpsFix stay as they are, so json_of and text_of do not change beyond their id calls. One edge case is on_ports_changed: it used to check for a null port_watch itself, so the drain accessor has to return false when no watch is running. The instance directory code also needs own_user_id() in place of getuid().

Tests should check that the status JSON still reports pid and uid equal to the process's real values, and that the text header line is unchanged. They should also show that toggling GNSS or pulse inversion through the new calls still reaches the receiver threads. Finally, the port list should refresh on drain and stop cleanly when the page is destroyed.